When I run /whois on a nick that does not exist, some servers do not answer "no such nick". The request goes out as "WHOIS nick nick", so they answer 402 "No such server", and sometimes send no end-of-whois after it. The user sees a confusing "No such server" error, and when no 318 comes the whois never finishes. Whichever way the server answers, the user should see that the nick does not exist, in the channel, and should see "End of /WHOIS list." in Status exactly once.

Today `MyIrcSession::whois` sends "WHOIS nick nick" so that the nick's own server answers, idle time included. In `SessionRouter`, every unhandled numeric goes to `collectWhois`, which gathers the lines from a 311 and emits `whoisReceived` only on the 318. A missing nick can come back as 402 with the nick in the server slot. The router passes that to `reportError` as "No such server", and if the server sends no 318 the empty whois is never delivered.

I don't want to treat every 402 as a missing nick, because a 402 about a server we really asked about has to stay as it is. So the router needs to know which whois requests are still open. The session tells it after a successful send, and I keep a set of case-folded nicks in `whoisAsked`. A 402 whose nick is in that set means the nick is missing. The router then emits an error reply "No such nick" for it, closes the whois at once, and `collectWhois` returns true so `onNumeric` skips the generic error report. Since a 318 may still follow, I mark that nick in a second set. When the 318 arrives for a marked nick, it is dropped instead of closing a second, empty list. Sending a new whois for the same nick clears the mark, so a later real answer is delivered in full. `reset()` clears both sets.

The router-level test pins down three cases: 401 then 318, 402 then 318, and 402 alone. In each, exactly one error reply and one empty whois should come out. Next, a nick that now exists should get its full answer with no error. Last, an unrelated 402 should keep reading "No such server". In the commands test, both 402 shapes should show "== nosuch: No such nick" in #chan, and "End of /WHOIS list." once in Status. "No such server" should appear nowhere.